The cutting plan's view always shows the costs at the list's prices: per group ("Стоимость: закупка … руб, в деле … руб") and in the totals. When the plan is shown to a customer whose offer has a markup or a discount, they could work the supplier's list prices out of those figures and set them beside the offer's amounts. The customer's view needs a way to leave every rouble figure out while keeping the same groups, bars and masses. The view should also open with a one-line purchase answer, and each group should carry its kerf notes.

CutPlanViewOf builds the view from a CutPlan and the settings. GroupLines adds a group's cost line whenever GroupTexts gives both a purchased and a net cost. The loop sums group costs and sets a local flag named costs, and the totals get a "Стоимость закупки" line when any group had prices. Nothing lets the caller ask for a view without those amounts, so a customer-facing face would expose the list prices. The header now declares CutCostsForCustomer(offer) to make that decision. The view itself only needs to obey it.

I add a bool costs parameter to CutPlanViewOf and pass it on to GroupLines, where it guards the cost line along with the two non-empty checks. The existing local flag is renamed totalCosts so the parameter can take the name costs. The totals line then needs both flags. I pass a bool rather than the Offer so the view stays free of offer logic. The "Раскрой" window, which is the supplier's, keeps showing costs. The test calls CutPlanViewOf(plan, {}) with no third argument and expects the costs, so the declaration in the header should probably default the parameter to true. I still need to check that and update it. Callers for the customer's faces have to pass the result of CutCostsForCustomer. I still need to find those callers.

Two fields of the view are new. view.purchase is filled from PurchaseText(plan, costs), so the answer line drops its rouble part under the same rule. It is set after the fault check, which means a faulty-settings view stays empty. shown.notes copies group.notes, the kerf notes, so every face can list them. CutPlanView and CutGroupView need those members, and the code that renders them needs a look too.

A test should build one plan and two views, the supplier's with the default and the customer's with false. It should count every line containing "руб" across the totals, the purchase line and the group lines. The supplier's view should have three: the purchase, the group's and the totals'. The customer's view should have none. The purchase line should still begin "Купить: 2 прутка по 6000 мм, ". The group and bar counts should be the same in both views, which pins down that only the amounts go.